Some devices draw their power from a serial port's DTR or RTS line. When the port opens, those lines need the level the device expects straight away, and their state needs handling again when the port closes. Today nothing sets them, so such devices can go unpowered or reset.

Right now CommPort::Open only opens the device, returns nullptr on a bad fd, and otherwise wraps the fd in a CommPort. The destructor clears exclusive mode with TIOCNXCL, flushes pending output with tcflush so close() does not wait on it, and then closes. Neither path touches the modem control lines, so DTR and RTS are left at whatever the driver sets on open. For a box powered from one of those lines, that can mean no power or a power glitch. I am putting the line logic in a separate ModemLine module and calling it at the two points where the fd's lifetime begins and ends. That keeps CommPort small and lets the per-slot configuration of which line to drive live in one place.

I call ModemLinePortOpened right after a successful open, before the CommPort object exists, so the line is set before any other I/O on the fd. It has no failure path. If the line cannot be set, Open still returns the port, and the slot reports the problem when it later switches the line. ModemLinePortClosing runs at the top of the destructor while m_fd is still valid and before TIOCNXCL and the flush. The ModemLine header and implementation need writing, and probably a build entry too. Tests should check that the requested line is asserted on open, that a failing ioctl still yields a valid port, and that the closing hook runs before the fd is closed.